The folder pane in the "Locate Video file" browser is a flat list, so users cannot see where a folder sits in the hierarchy or expand into subfolders from there. It should show folders as a tree that can still be driven from the keyboard alone, so keyboard-only users can still open a clip.

I'm turning the browser's `dirList` from a list view into a tree view so folders appear as an expandable hierarchy. The end-to-end keyboard walk test, `OpenPlayPauseSeekLouderAndExitWithKeysAlone`, checks that focus sits on `dirList` once the folder path matches. It then presses Tab, expects focus on `filList`, and waits for one row under `filList`'s root index. That flow should still hold with a tree. The test only includes `QListView`, so once `dirList` is a tree view the type would probably be incomplete here and the pointer comparison against `QApplication::focusWidget()` would not compile.

I'll include `QTreeView` in the test and drop the `static_cast<QWidget *>` on `dirList`. With the full type visible, the implicit upcast does the job and the assertion reads like the `filList` one just after it. I'm not changing what the test checks. Initial focus on the folder pane, Tab to the files, and the single clip being reachable by Enter are exactly what must survive the switch to a tree.